When `--db` names a PostgreSQL server rather than a file, the window command refuses to start. It reports "no database at …" because no file exists at that path. Server targets should get through this check and open, while missing SQLite files should still produce the same hint to run `calendatt init --db … --demo`.

In `run_window_command` I build the `CliResponder` and then gate everything on `std::filesystem::is_regular_file(options.db, ec)`. A Postgres connection target is not a file, so this check always fails and the command exits with `kExitFailure`. The note it prints also sends the user to create a file, which is wrong for a server target. The init and contents commands in the CLI, and the desktop entry point, each test whether the file exists, using `exists` rather than `is_regular_file`. They are being taught to recognise server targets through `database::is_postgres_target`, so this command should use that same predicate instead of rolling its own string test.

I'm keeping the fix narrow. The file check only runs when the target is not Postgres, so the SQLite path and its message stay exactly as they are. Whether the window path later opens the connection through the shared target-aware opener needs a look, because otherwise a Postgres string would still be fed to SQLite. A test should cover two cases: a Postgres-style target skips the "no database" note, and a missing SQLite path still returns `kExitFailure` with the init hint.